When the app lists nearby service requests, the query it sends should carry the base latitude, longitude and search radius exactly as stored in settings. Values should not be rounded, and a radius outside the range the settings screen offers should not be clamped. This keeps the marketplace search matching what was saved.

The `requests_list` command builds a GET to `/api/v1/service-requests` with `lat`, `lng`, `max_distance` and `status=PENDING` taken from `AppSettings`. I suspect the parameters pass through some formatting step. That step probably shortens coordinates to a fixed precision or forces the radius into the settings screen's slider range. Either way, the search would no longer match what was saved. I still need to look at how the query string is put together. Any rounding or clamping should go there, not be patched around downstream. Stored settings are the source of truth; range limits belong to the settings UI only.

The test should write a latitude with many decimals (50.064651234567), a longitude like 19.9449799, and a radius of 7.5, which is below the offered range. It should call `requests_list` and check that exactly one list request goes out. It should then compare its full target string so that parameter order, the fractional radius and every digit are all pinned. Formatting has to avoid trailing zeros or scientific notation.